Writing a result over an existing file replaces it with a fresh file. That fresh file carries default permissions, so a private file (for example owner-only) can become readable by others. A file that nobody may write gets overwritten anyway, unlike what cp does without -f. Replacements should keep the old file's permissions, and where possible its owner. Writes to write-protected files should be refused, leaving the file unchanged.

Today FinishTemporary fsyncs, closes and renames the temporary over the target. The new file keeps whatever mode and owner the temporary was created with. CheckWritableTarget only refuses folders, devices, pipes and sockets, so a regular file with no write bit at all is quietly replaced. I'll handle both ends. CheckWritableTarget will return a new WriteProtected error when an existing target has none of owner_write, group_write or others_write set, and FileErrorText needs a phrase for it. FinishTemporary, before the fsync, will stat the target. If it is a regular file, I'll fchown the descriptor to its uid and gid, ignoring failure since we often may not change the owner, then fchmod it to the mode masked with 0777. The owner change comes first because a chown clears set-id bits. Copying the mode onto the temporary avoids a window in which the result has wider permissions than the file it replaces.

The test should show that a file set to 0600 keeps exactly that mode after being replaced. That part is skipped on Windows, where a file is only read-only or not. It should also show that a read-only file is refused with WriteProtected, keeps its contents, and leaves no stray temporary behind, so the entry count stays one. Finally the test restores owner_write so cleanup can remove the file.